The C++ sources are wrapped at a narrower width than the project's formatter now expects. Calls such as the Brotli decompress call and the `find_if` lookup in the asset table break across lines needlessly. Reformat them to the wider column limit so the code passes the format check and reads consistently.

In `brotli_decompress`, the call to `BrotliDecoderDecompressStream` is split over two lines. In the anonymous-namespace `find` helper, the `std::find_if` call with its lambda comparing `f.path` to `path` is also split. Both now fit within the wider limit, so the formatter wants each on a single line. Nothing else here changes. The loop, the result checks and the `nullptr` return on a miss keep the same logic and only move on the line.

I treat this as a formatting-only pass and leave the tool to do it rather than editing by hand. That keeps the line breaks identical to what the check produces. The same pass touches other files: the `find_operation` lookup and the page-table tests with their aligned trailing comments. This is probably due to the changed column limit in the format configuration, which still needs a look. No behaviour moves, so no new test is needed. The existing decompression and page-resolution tests should pass unchanged, and the format check itself is what confirms the result.